The About dialog's window title and its OK button are hard-coded English strings. They never reach the translation catalogue, so in a localized build the dialog stays in English while the rest of the interface is translated. Both strings should be translatable like the other dialogs' text.

In the TfrmAbout constructor, the title "About" and the OK button caption are built with QStringLiteral. That bypasses Qt's translation lookup, and lupdate never extracts them. The same pattern is being cleaned out of the other dialogs, the help window, the main form and the printing code, so the About box would be the odd one out. TfrmAbout derives from a widget class, so calling tr() inside the constructor is the natural fix. It needs no extra include, and the strings get TfrmAbout as their context. The free-function helpers elsewhere need QCoreApplication::translate with an explicit context, but that doesn't apply here. The object names "frmAbout" and "OKButton" are identifiers, not user text, so they stay as literals.

The MakeLine calls pass names like "Comments" and "TradeMarks". These are probably object names or version-info keys rather than visible captions, but I should check. A test could install a translator carrying a TfrmAbout entry and check that the window title and button text change. Without a translator, the strings should still read "About" and "OK".